When our own windows are cut out of a screen take under a compositing manager, what is put in their place often looks wrong. Every manager is assumed to paint the root picture, or flat grey when there is none. KWin and xfwm4 paint black, and mutter paints a background of its own that cannot be read. Other windows' frames are drawn whole, with their invisible borders and shadow room, and mutter's black guard window can blank everything. The hole should match what the manager actually shows beneath our windows, and the log should say which case applies.

Today managerBackground looks for a root pixmap under _XROOTPMAP_ID, _XSETROOT_ID or ESETROOT_PMAP_ID. If it finds one at our depth it tiles it. Otherwise it makes a solid fill of 0x8080 grey. Nothing asks which manager is running, so the guess is the same everywhere. Then compose draws every other top-level over that backdrop across its full rectangle, { t.x, t.y, t.w, t.h }. The cause of the wrong results is these two assumptions: one background fits every manager, and a top-level's rectangle is what shows of it.

For the background, I'll find out who paints. _NET_SUPPORTING_WM_CHECK on the root gives the window manager's check window, and the owner of _NET_WM_CM_S0 is the compositor. I read _NET_WM_NAME, falling back to WM_NAME, from each. managerPaint then maps the two names and whether a usable tile exists to one of three kinds: the root picture, a solid colour, or unknown. Mutter and GNOME Shell always map to unknown, even with a root pixmap. Solid becomes a render fill of the given rgb. For unknown I compose over black and fill the background in afterwards in patch, from the read-back pixels. Because of that, request has to skip the shared-pixmap compose path when unknown_ is set. In patch I gather our parts and the visible parts of other windows. Once per refresh (learn_) the memory learns from the grab wherever no window stands. After the copy it fills our parts, keeping clear of windows above. I log the chosen kind only when the paint changes or the backdrop is first built, so the log stays quiet.

For the frames, I want what actually shows. The client is the first window within frameDepth levels below the frame that carries WM_STATE. Its geometry, its position translated to root, and its _NET_FRAME_EXTENTS give the decorated area, which I cut to the frame. A frame with no client below it but WM_STATE on itself means there is no manager frame, so it shows whole. Walking the tree is costly, so I cache the insets per frame in insets_, with a left inset of -1 meaning "holds no client". I keep insets rather than absolute boxes so they survive a move. When the frame shrinks so the insets no longer leave a positive area, I fall back to the whole window. The cache must be dropped when a reparent arrives, as frames_ already is, and pruned for windows that are gone.

A top-level that holds no client and belongs to the compositing manager's own X client is not something it paints; mutter's guard window is such a window. I compare the id base against managerClient_, which is the CM owner's base, or the check window's when there is no owner. I blank those entries and erase them after the shape pass, so the shape indexes stay valid until then. A change of manager marks the list dirty.

There are edge cases. If interning the WM_STATE atom fails, I treat the window as holding no client. An extents property that is short or has the wrong format counts as zero. Geometry that can't be read leaves the whole frame. A tile at the wrong depth counts as no tile before managerPaint is consulted.

Tests should pin down the managerPaint table. Mutter stays unknown with or without a root pixmap. KWin is solid black even with a pixmap. xfwm4 is black without a pixmap and the root picture with one. picom without a pixmap is grey 0x808080. An unrecognised manager is unknown, and a manager name always comes back. Against a real wallpaper, the background memory should draw the hole from its surroundings and never from an adjacent window, and once remembered it should come back close to the wallpaper.